The answer box handles compound tenses and pronominal verbs badly. It strips every blank the learner types, so "suis allé" or "me souviens" cannot be entered as the right form. Answers are also compared as typed. Capitals or Caps Lock ("AIME", "Fonds"), a typographic apostrophe, a blank after an apostrophe ("m’ enfuis"), and accents typed as combining marks all make a correct conjugation look wrong. Blanks the learner has not asked for should be tidied without moving the cursor off the letters it follows.

Today the typing header offers ComposeAccents, the dead-key composition and the accent bar, but nothing that normalizes a finished answer or decides what the box does with blanks. From the description of the box, every blank is dropped, which is fine for one-word simple tenses. It breaks multi-word right forms. Comparing raw text also turns letter case and apostrophe style into false conjugation mistakes. I want a ComparableAnswer that trims the answer and composes combining accents. It should lower letters with SmallLetter, collapse each run of IsBlank characters to one U+0020, map ’ to ', and drop a blank that follows an apostrophe. Reusing IsBlank and TrimBlanks from conjugator/text keeps blanks like U+00A0, tab and U+2003 in line with the rest of the project.

For the box itself, blank handling should follow the question rather than be a global setting. AnswerBlanksFor returns BetweenWords when any right form holds a blank and None otherwise, and an empty list gives None. TidyAnswerBlanks then rebuilds the text. With None it skips every blank. With BetweenWords it writes one space, never at the start and never twice. A trailing blank stays so the learner can keep typing the next word. The cursor is clamped into the text, recorded at the point where its original index is reached, and set to the end when it sits at or past the end of the text.

Tests should cover capitals including É and Œ, mixed blanks, the two apostrophe cases, combining accents, and all-blank input giving "". They should also cover the None/BetweenWords choice and cursor positions after blanks are collapsed or removed. The widget that calls these and the answer check still need a look so they use these functions.